The data set API mixes naming styles. Some members are lower camel case, like recordCount(), setData() and fieldValue(). Others use Delphi-style capitals, like FieldDefs, CreateDataSet(), Append(), Post(), Cancel(), First(), Next(), Close() and Data(). Code that uses ClientDataSet has to remember which style each member follows. The public members of ClientDataSet and its base should follow one lower camel case convention, consistent with Qt. Every caller, including the benchmarks and the tests, should build and behave exactly as before.

This file is a benchmark. monta builds a lock list by assigning field definitions to e.lista.FieldDefs and then copies those definitions into a RecordData. tempoMescla and tempoCopia each read the result back with destino.Data() and hand it to final.setData(). Elsewhere the same objects are used through recordCount(), value() and setData(), so one class exposes two naming styles side by side. The header is moving to the lower camel case style: open/close, createDataSet, append/insert/post/cancel, logChanges, changeCount and so on. This file only has to follow.

For the field-definition member I am not simply lowercasing to fieldDefs. A plain fieldDefs would probably be confused with the definitions the data set already has once it is open. I am naming it fieldDefsToCreate, which says that it feeds createDataSet(). The accessor Data() becomes data(), which matches setData(). Edit() stays capitalised in the header for now, so the tests still call ds.Edit(), and this file does not use it.

The rename is purely mechanical. The timing logic, the reserve() sizing and the std::abort() check on recordCount() all stay as they are. No new test is needed here. The existing tests for ClientDataSet and DBEdit already exercise the renamed calls, and all they need to confirm is that behaviour is unchanged, mainly that post(), cancel() and createDataSet() act as their old forms did. The benchmark just has to compile and keep the same result check.